When the program is started with more than one file on the command line, it silently opens the first and ignores the rest. It should refuse with a short usage line, because only one project can be open.

The main window also always starts at its default size and place. It should come back the way the user last left it, size, position and the design-check dock's place, before it is shown.

Right now main builds the QApplication, sets up the font and forms, shows the window, and only then reads QCoreApplication::arguments() to pick args.at(1) as the project for startUp. Any extra arguments are dropped without a word. I want to read the arguments once, right after the QApplication exists. If there are more than two entries, meaning the program name plus more than one file, I print a Japanese usage line to stderr with std::fputs and return 2 before any window is built. That needs <cstdio>. The same args list then feeds the project path further down, so I drop the later declaration.

MainWindow gains restoreWindowState(), which reads the user's settings and keeps the window on screen. I call it after setForms and before show(), so the window appears once, already in its saved geometry, and does not visibly jump.

Tests should cover three cases. With three arguments the program exits with code 2 and builds no window. With zero or one file argument it starts as before. With one file argument, that file still reaches startUp.